The radix-2 butterfly loop in the lag-products FFT is a file-local helper, so any other analysis code that needs the same butterfly pass has to copy it. I want that single-stage butterfly step shared from a common analysis location, so every transform uses one implementation and a fix or tuning there reaches all of them. The transform's results must not change.

Right now this file defines its own RunGroup in an anonymous namespace. It does the butterflies of one group: for each j below half, it multiplies b by the twiddle w, writes a minus t into b and a plus t into a, and uses restrict-qualified split real and imaginary arrays. Transform calls it once at the end, when half is still below size after the two-stage passes, so the odd leftover stage is done. Nothing outside this file can use it. I am moving it into a shared analysis header, analysis/butterflies.h, as RunButterflyGroup, and calling that here with the same pointers: re, im, re + half, im + half, and the twiddle tables offset by half - 1. I am not making the radix-4 double-stage helper shared for now, since this file is its only user.

The shared function must do exactly the same arithmetic: the same operations in the same order, and the same restrict rules, so the float results and vectorisation do not change. The new header and its definition have to exist, and whatever compiles it must be part of the build, which I still need to check. A test should run Transform for both an even and an odd log2Size, since only odd sizes reach the leftover stage, and compare the output bit for bit with the values from before the move.